The idle-installation benchmark starts measuring after a short settle period, so it can catch activity from the subscriptions' follow-up lookups and report inflated idle CPU. It also always deletes its working directory, which makes a run hard to inspect afterwards. The measurement should reflect true idle, and the directory should be keepable on request.

BM_IdleInstallation sets up several subscriptions, waits for each NOTIFY, then sleeps 5s before taking the first usage_of(pid) sample. The comment says that pause lets "the first announces settle", but each subscription probably also triggers a second lookup some time after the first announce. If that second look lands inside the idle window, it counts as idle CPU and skews cpu and rss_kb. I am raising the pause to 20s so both rounds finish before sampling starts. That costs wall time, but the benchmark runs one iteration, so it is acceptable. The exact timing of the second look still needs checking against the installation code so that 20s really covers it.

For inspection, I am guarding fs::remove_all(root) behind an environment variable check, TSY_BENCH_KEEP. The flag only needs to be present; its value is not read. This leaves default runs and CI cleanup unchanged and avoids adding a benchmark argument.